The benchmark and several test files are wrapped in a preprocessor guard. The guard checks for "service/ServicoSolicitacaoWS.h" and "util/util.h". When either header is missing from the include path, the benchmarks and tests compile to nothing and skip without any warning. They should always build, and they should fail loudly if their dependencies are missing.

Right now the cancellation benchmark wraps its project includes, both benchmark functions (including BM_PostCurlBruto) and its registrations in an `#if __has_include(...)` guard. The guard looks for "service/ServicoSolicitacaoWS.h" and "util/util.h". Only the benchmark header include and `main` sit outside it. The benchmark itself includes "service/ServicoSolicitacaoWS1.h", not the header the guard probes. If the probe fails, the binary still links and runs, but it contains no benchmarks. The credential tests, the EnderecoServico tests and the MensagemLogServico tests use the same guard, so they can vanish the same way. A missing header ought to be a compile error, not a suite that quietly shrinks.

I'll drop the guard and its `#endif` everywhere it appears, leaving the includes unconditional. The benchmark header include moves down next to curl and the standard headers. Fixing the probed file names is the other option, but that keeps the silent-skip behaviour, which is the real problem. Before this, I need to check that the build setup gives every one of these targets the service sources and include paths. The check afterwards is that the benchmarks and the previously guarded tests are actually registered and run.